Each widget benchmark binary carries its own copy of the same main: force the offscreen platform, create the QApplication, then initialise and run Google Benchmark. The copies can drift apart. All benchmark binaries should start up the same way from one shared place, with unchanged behaviour.

This message-log benchmark's main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then creates a QApplication and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments finds leftovers, and otherwise runs the benchmarks, shuts down and returns 0. The bus benchmark's main is a line-for-line copy. That one also has its own terminate, wait, kill and wait logic for the engine process. I am moving the startup into a shared bench::runWidgetBenchmarks. The process stop goes into bench::stopProcess, so the bus file can drop kStopMs. Both files then just call the shared helpers.

The helper has to keep the order the same. The environment variable must be set before QApplication is constructed, or the platform choice is ignored. The QApplication must stay alive while the benchmarks run. An explicit QT_QPA_PLATFORM must still win. A test or manual run should confirm three things: the binary works offscreen, it honours a preset platform, and it still exits with 1 on an unknown flag. Other widget benchmarks probably have the same main and still need a look.